The FitSpline tests have grown into many small cases that each set up a spline in their own way. Some call setPoints3 and FitSpline directly, some use the fitted helper, and one copies points in by hand in a loop. Cases that check the same behaviour are spread over several tests. This makes the file harder to read and extend. I want the same checks grouped by the behaviour they cover, with one consistent way to build a fitted spline, including one that starts from leftover state. Every assertion should keep its present strength.

Right now there are three ways to get a fitted spline in this file. The fitted helper starts from an empty Spline, copies an initializer list of pairs into X and Y from index 1, sets n and calls kes::FitSpline. Several tests instead call setPoints3 and then kes::FitSpline on a spline they have already touched. They do this because they need state that survives the fit: outX[101] preset to -7.0, or coef3[2] set to 1e6 from an earlier call. The interior zero-length test goes further and fills X, Y and n by hand for two splines in a loop over pointers. None of this is wrong, but the set-up hides what each case is about, and closely related checks sit in separate tests.

The cleanest fix is to let fitted take an optional starting Spline by value, defaulting to an empty one. Callers that need leftover state pass it in and get back the fitted copy. Writing s = fitted(..., s) gives the same effect as the old setPoints3 plus FitSpline: indices 1 to n of X and Y are overwritten, n is set, and every other field carries over. That field is outX[101], coef3[2] or the dirty coefficients. I prefer this to adding another helper or keeping setPoints3 at the call sites. One entry point is easier to follow, and it already handles any number of points, which the seven-point section needs. The helper uses std::initializer_list and std::pair, so I also include the initializer_list and utility headers instead of relying on them arriving through other headers.

Then I regroup the cases by behaviour. The 99-pass symmetric arch and the 100-pass small arch both cover sample counts and the last sample, so they become one test. The second arch is fitted on a fresh spline, which is right because nothing there depends on earlier state. The middle point on the first abscissa, the middle point on the last abscissa, and the interior pair at a 3 percent draft all cover equal neighbouring abscissae, so the interior case moves into that test. There it builds a from a clean spline and b from a dirty one using a shared initializer list, and requires every outY from 1 to 101 to be equal. The overflowing spike and the extreme-span list both cover huge values staying finite, so they merge as well. Inside that merged test I rename the loop variable to e so it does not shadow the spike's s. The zero-pivot test only gets a shorter name.

I have to check that nothing weakens during the merge. The first test must still see outX[101] stay at -7.0. That works because it is preset on s before s goes into fitted. In the equal-abscissae case, coef3[2] is set to 1e6 on the spline from the first fit and then passed in, so the unformed segment still keeps the earlier value. The no-span loop over xn of 0 and -50 needs no leftover state, so fitted with a const result is enough there.

For edge cases, the extreme inputs stay as before: a step too small near 1e16, spans of about 1e308, coordinates near 1e300, and a NaN abscissa. Each goes through fitted, and each must leave every sample finite with samples at most 101. The overflow counter still needs more than 10 non-finite cubic values, each repeating the previous outY.

No production code changes. The tests should still pin down the sample counts of 100 and 101, exact end samples, symmetry of the arch, and how segment coefficients behave at the arch top. They should also pin down that the samples do not depend on coefficients left by an earlier call, and that output stays finite under extreme values. Whether setPoints3 is still used elsewhere needs a look before anyone considers dropping it.